When the streamer test's timing check for the first audio and video fails, the message shows only the first audio time. Whoever reads the failure cannot tell whether the sound or the picture was out of range. The message should report both, with units.

In streamArrivesAsSpecified the first assertion checks two things together. It requires firstAudio to be within 0.03 of 0.24, and firstVideo to be at least 0 and below 0.1. The failure text, though, is only QString::number(firstAudio). If the video condition is what fails, the message prints an audio value that may look fine, and nothing shows what went wrong. Another assertion in this test already uses formatted text, "%1 s recorded, %2 s streamed", so I'll follow that style and print both the first sound and the first picture time in seconds.

I'll keep the condition exactly as it is. Only the message changes, so nothing else depends on this. I'll split the line for width. I considered splitting it into two QVERIFY2 calls, but one readable message covering both numbers is enough.